The window class still does all the batch-plan work itself: choosing which rows belong to the current source's plan, laying out new packet rows for a batch, finding the packet row that matches a scanned ID, and refusing plans that are too large. That rule-heavy logic lives among widget code and message boxes, so it can only be exercised by driving the whole window. I want the plan rules to sit in the core layer, where they can be tested directly. The window should only show whatever message results. Behaviour, row numbering and message wording must stay exactly as they are.

Four routines in Form1 hold the plan logic today. planFits compares a row count with CountState::kMaxPlanRows and, when the count is too big, shows "A plan holds at most %1 rows; %2 were asked for !". getsubBatchNo resets iCurrentNo and clamps iBatchNo to the range 0 to kMaxPlanRows. In cMode '0' outside PreparedFile mode it fills iCurbatch with the last batchNo row numbers and returns. In every other case it walks those rows, making each one current, and keeps the unchecked rows whose sourceId matches, colouring each kept row blueViolet and scrolling to it. preArrangeID picks a batch count, max(iBacNo, 1) for '2' and otherwise 1. It then resets the cropData packet fields and writes the entry row, adds rows total+1+k, and updates iBatchNo, subBatchNo, iTotal and iCurbatch[0]. FindpID looks through iCurbatch for an unchecked row whose packet ID and source match, then parses its packet and seed counts.

None of this needs a widget. It works only through CountSession, CountState and cropData. The one UI dependency is showMessage, which two of these routines call. That call is the reason they stay on the form, and it is why testing them means standing up a StationDriver and clicking buttons.

My plan is to move the bodies into a countplan namespace in core, next to CountingEngine and CountingRules. They will take the session, state and crop data as parameters. Messages come back as values instead of being shown. tooLarge returns an optional QString, and findPacket returns a small PacketRow holding found and an error string. Form1 keeps its method names and signatures, since other code probably calls them, and becomes a thin wrapper that shows the returned message. I considered passing a message callback into the core functions instead. Returning the text is simpler, though, and keeps the core free of any notion of a message frame. I also split preArrangeID's sizing from its mutation. arrangedRows computes the count, the form checks it with planFits, and only then does arrange touch anything. That keeps the current rule that nothing changes when the plan is refused.

Several edge cases must survive the move unchanged. In the scanning branch the current row should still end on the last row examined, because later code may rely on it. The iBatchNo clamp must still allow zero, while FindpID's clamp starts at 1. The entry row remains part of the plan even when iBacNo is zero or negative. FindpID must still return 0 straight away when the counts are not whole numbers, and the message has to keep its exact wording and the row number taken from c.number. The iCurbatch[0] formula has to run after iTotal is increased, not before.

Form1 needs to include the new header. The helpers it used, such as wholeNumber, rows::batch and ResultList::blueViolet, now have to be reachable from core, and I need to check that core can see them without pulling in widget code. The wider effort also moves the keypad and keyboard out of start-up and has tests reach controls by name. That work is separate, but it points the same way: less state held directly on Form1.

Tests should call the countplan functions directly on a session built without a window. They need to pin down the exact refusal text at kMaxPlanRows + 1 and no message at kMaxPlanRows itself. They should cover the row numbers that arrange writes for '2' compared with other characters, and the mode-'0' shortcut in sourceRows compared with the filtering scan. Finally, findPacket should return an error, with found false, when a packet cell holds something other than a whole number.